PNG icons embedded in icon files are handed straight to the image library, text chunks included. A PNG whose text chunks inflate into something huge can spend memory and time during decoding. Those chunks never reach any output. PNG icons should be read without that cost, the same way embedded FLAC cover art will be.

Today PngIcon reads width, height and depth from the PNG header. It checks them with Beats, then passes the raw data view to picture->read as a Magick::Blob. Any text chunk that inflates goes through the decoder untouched, even though nothing downstream uses it. The FLAC cover path is getting the same treatment through WithoutInflatingExtras from png_guard.h. I want the icon loader to behave the same way, not to keep a separate per-loader rule.

I copy the view into a std::string. If the guard returns a result, I swap in its bytes. Otherwise I keep the original bytes, so PNGs the guard has no opinion on still decode as before. The copy happens only after Beats has accepted the icon, so icons that lose never pay for it. The header-derived depth and size passed to Take stay unchanged.

A test should feed an icon whose PNG has a large compressed text chunk. It should check that the icon is still chosen and decoded with the same dimensions.